The document still hands out its figure list, settings and selection as plain writable members, and its list operations are public. Any view, dialog or test can change the drawing without going through the edit road, which skips the revision, undo and modified bookkeeping. The drawing and selection should be readable by everyone but changed only through the edit road. The gesture snapping tests must keep working under that rule. They still need to build large random drawings and to change the drawing behind the gesture machine's back, as another command or an undo would.

Today CPluvoDoc derives from Drawing, so `figures`, `SizeRaster` and `texts` are public members, and `selection` is a public member of its own. Operations such as `RemoveLastFigure`, `TakeSnapshot`, `RestoreSnapshot` and `Revise` are member calls. The snap tests lean on all of this. They push random lines straight into `m.doc.figures` and swap coordinates in place, then call `m.doc.Revise()`. They also remove figures with `m.doc.RemoveLastFigure()` and drive undo with `TakeSnapshot` and `RestoreSnapshot`. The placement test reads `m.doc.figures.size()` and `back()` to check that a placed line landed where the snap says.

The document is being reshaped. It holds its drawing privately, and `drawing()` and `Selection()` are const-only. The editing operations leave its public face, and only the edit road gets to change things. Once that lands, every one of those test lines stops compiling. The reads are easy: they become `m.doc.drawing().figures`. The writes need a deliberate back door that only tests use.

I'll add a small test-only access header under the model tests and include it as "../model/TestAccess.h". The other test files are moving to it too. It offers `Writable(doc)` for raw access to the drawing, plus free functions `RemoveLastFigure`, `TakeSnapshot` and `RestoreSnapshot` taking the document. It also has `TestAccess::Revise`; the qualified name is probably there to avoid clashing with something else called Revise, and I should check. I could have driven setup through the edit road or real commands instead. That would defeat the point of `ChangesByOthersAreSeen`. The test checks that the machine notices changes it was not told about. Lines moved in place must be seen only after the revision bumps, and appends and removals must be seen without any revise at all. A command path would bump the revision on every change and hide exactly what is being tested. So the raw writes stay raw, and `Revise` stays a separate explicit step.

The edge cases carry over unchanged. The in-place swap of `p1` keeps the list length, so only the revision can tell the machine. That is why `LineEndBuilds()` must be exactly `builds + 1` after the revise and not more. Appending 100 lines and then removing 150 changes the count with no revise in between. After that, the snap distance is changed to 12 and later back to 5. Undo restores another list of the same length, and the test follows it with a revise. All of this relies on `Writable(doc)` and `drawing()` naming the same underlying object, so writes are visible on the next read. The helper header must guarantee that.

Fields the change leaves public stay as they are: `m.doc.current.FiguurType`, `RsterPnt`, `p1` and `SnapDistance`. The shared helpers `Pulled` and `ExpectIdleMovesSnapAsTheList` probably already read through `drawing()` or `FindLineEndpoint`. That still needs a look, since a direct member read there would break too. The model tests and the main-window tests need the same migration, and the include order must put the access header before GestureMachine.h as in the other files.

No assertion changes in meaning. After each placement, the figure count grows by one exactly when `p1` differs from the last point. The new figure's ends equal the pulled points. Idle moves keep snapping as the linear search over the current list does, and the rebuild count is pinned at one extra build after the in-place move. If these still pass through the new accessors, the encapsulation has not altered the machine's view of the document.